Opening a large drawing on a worker thread, as the window does while its events keep running, is slower than it needs to be. The helper that puts the C library's heap growth on huge pages only helps when the import runs on the main thread. On any other thread it does nothing, because that thread's blocks come from a heap of its own. The helper should also keep a worker's heap on huge pages during an import, on Linux with the GNU C library. Everywhere else it should keep doing nothing, and the main-thread behaviour should stay as it is.

Today `HeapGrowthOnHugePages` keeps `active_` and `end_`. Its argument-less `grew()`, called after each vertex-list allocation, compares the heap's end with the end it saw last time and advises whatever has grown since. That works because the main thread's blocks come from the sbrk heap, which grows at its end by at least `step` bytes at a time. A worker thread allocates from heaps of its own: 64 MB regions that the C library reserves inaccessible and opens for use a page at a time. The sbrk end says nothing about those regions, so the helper turns itself off off the main thread. Those page-at-a-time openings, with their first-touch faults, are exactly the cost I want to remove.

The only way to find a worker's heap is to ask where a block landed. So `grew` takes the block just allocated and its size, and the caller passes `s.Points.data()` and the capacity in bytes. I replace the flag with a `Mode` of Off, MainHeap or ThreadHeaps. The main-heap path stays as it was. For a thread block, I round its address down to 64 MB. I then confirm in /proc/self/maps that an anonymous read-write mapping covers that start and that an inaccessible anonymous mapping follows it to the region's end. If both hold, I advise the rest of the region past the block and make it accessible at once. The library then finds the pages open, opens nothing more there, and gives them back as it does its own. I could instead guess the layout without reading the maps, but opening memory I have not confirmed is a heap region is too risky.

Reading /proc/self/maps is expensive, so each region should be looked at once. I keep `lastRegion_` for the common case of consecutive blocks in the same region, and `regions_` for those already seen. After MaxLooks looks I make no more, so an odd allocation pattern cannot turn every call into a maps read. Several cases must fall through without action. A large block mapped on its own does not match the pattern. A region whose tail is already accessible has nothing left to open. Also, a block near the region's end may leave little or nothing past it. The side effect of setting a growth step now belongs to the main thread only, and the header comment should say so.

A test should check four things. On a worker, after an import-like run of allocations, the region past a block is accessible and advised. The main thread still advises its sbrk growth. Neither Off mode nor `step` 0 touches anything. A block outside any region is ignored. The worker benchmark gets a `worker_cpu_ms` counter, because the CPU column only counts the benchmark's own thread and would not show the import thread's gain.